The program can only reach a serial port attached to this machine: COM1 to COM20, or a device path on Linux. Users want to reach devices behind serial servers, named rfc2217://HOST:PORT or tcp://HOST:PORT. Windows users also want to give the system's own port name, \\.\COMn, so they can use ports numbered above 20.

Today parse_port accepts a number from 1 to 20 by parse_port_number's rule and turns it into "COM<n>". On Linux it also takes a word starting with "/" as the path of a device. Anything else is refused. I want it to take a network name before anything else is tried, with the word kept exactly as typed. The name has to be checked here, before anything is sent, against the same parser that will later open the connection, so the two cannot disagree. A malformed name gets its own message showing the expected form. The word is printed through shown_name, so control characters never reach the terminal. A name too long for the buffer is refused rather than cut short, and the buffer is left untouched. On Windows I also accept \\.\COMn with a number of up to three digits and no leading zero. The number form stays capped at 20.

The header comment on parse_port has to say all of this. Other code has to follow. serial_port::open takes these names, and the port name size comment changes with it. The baud command has to refuse on a raw tcp stream, because the server keeps the speed it set. The tests should pin the accepted and refused network forms, the exact error text, and that the name stays unchanged when a word is refused.